When a database file is read-only, opening it fails with the same generic "open failed" error as a missing or corrupt file, so callers cannot tell the cases apart. A database sitting in a read-only folder opens without complaint, but every later write fails because the journal cannot be created. Both situations should be refused at open time and reported as a distinct read-only error.

Today Connection::Open checks sqlite3_db_readonly on "main" and, when it is set, calls openFailed. That helper always throws DbError::OpenFailed and appends sqlite3_errmsg in brackets. So a read-only file is reported like any other open failure. A writable file in an unwritable directory passes the check entirely. SQLite opens it fine, and each write then fails because it needs to create its journal beside the file. I plan to give openFailed a third parameter, a code defaulting to OpenFailed, so the existing callers keep their behaviour. The read-only branch passes DbError::ReadOnly. I will also add a check that QFileInfo of the file's absolutePath is writable, raising ReadOnly too. Both checks fall after storedNames, so a non-database file still fails as before.

For the ReadOnly case I append no sqlite3_errmsg detail, because there is no real SQLite error to show and the Italian message already explains it. The db handle is still closed. The header comment on Open needs updating to describe ReadOnly. The existing RefusesAReadOnlyFile test should expect ReadOnly instead of OpenFailed. A test for a read-only folder would pin down the new check. It probably needs the same root skip as the file case.